In the parameterized tests for the Mac root view and the other test suites, the output identifies rows only by index, and a failing case prints its parameter as raw bytes. That makes it hard to tell which session phase or named case broke. Each instantiated test and each printed parameter should carry a readable name, so failures are clear at a glance.

Right now the RootScreen suite is instantiated over pairs of SessionPhase and MacRootView::Screen without a name generator, so gtest suffixes the tests with /0, /1 and so on. When an assertion fails, gtest has no printer for the pair's elements or for AppearCase, so it dumps them as byte blobs. The same holds for the case structs in the other test files. Each of those structs already carries a name field, or a field string for FieldCase, which is the natural label. For RootScreen, the phase alone identifies a row, since no two rows share one. I can reuse rawText on the phase rather than invent a separate label table.

I give the pair a type alias so a PrintTo overload can target it. The overload has to sit in the same namespace as the types for argument-dependent lookup. I think that is only a probable fit for std::pair, and PrintTo does not name tests, so I also pass an explicit name lambda to INSTANTIATE_TEST_SUITE_P for the test names. Those names must be valid identifiers, so rawText output should probably be checked for characters gtest rejects. A run should show each phase name in the test list and a readable parameter on failure.